The panel's "save feature" export needs to copy a feature's temporary KML file into a folder the host names. It must replace any existing file there only with a complete copy and never leave a half-written file behind. The test double of the file system cannot yet model copying or unique temporary files, so none of this can be tested.

Today FakeFiles in the test support covers FileExists, CreateDirectory, WriteFile and DeleteFile. It records deletions and can fail directory creation or writes. The platform::Files interface is gaining CreateUniqueFile and CopyFile, which Win32Files implements as well. So the fake must override both or the tests will not compile. The fake should mirror the guarantees the export code depends on. CreateUniqueFile makes an empty file under directory plus prefix with a counter and ".tmp", and returns its path, with uniqueFiles counting them. CopyFile records each source/target pair in copies and throws Error when failCopies is set or the source is missing, leaving the target unchanged. A missing source falls back to 0x80070002.

I also want the failWrites comment to state that a failed write keeps the existing content. WriteFile probably already behaves that way, but it still needs a look. Tests should pin down that a failed copy leaves the previous target file intact. They should check the exact order of copies, and that a temporary file created for staging is deleted afterwards.